At start-up the app does work in an order that does not match what it logs. The clock seed is taken and the X platform connection is set up before the App even learns the season. Anything the platform reports therefore probably lands ahead of the season line. Start-up should instead run in a fixed, readable order: season, then seed, then the translation catalogues, then the platform.

Separately, an overlay window should stay alive for as long as the renderer's surface draws into it, not just as long as the layer holds it.

Today `from_system` takes `clock_seed()` and builds the `LinuxPlatform` eagerly, before the `App` constructor asks `m_season_now()` or loads `m_i18n`. The constructor only moves the ready platform and seed into members. So the start-up sequence is set by `from_system`, not by the constructor. I want the constructor to own the order. It asks for the season first. Then it takes the seed, from `services.seed` if given or `clock_seed()` otherwise. It logs the season line, loads the catalogues, and only then gets the platform, either a ready `services.platform` or one from a factory that `from_system` fills with a lambda capturing the connection. A test can still hand in a ready platform, and a ready seed.

The edge cases come from making the seed optional. Callers that relied on the old default of 1 for deterministic output now get a clock seed unless they set one, so the existing tests need a look. If neither a platform nor a factory is supplied, calling the empty factory would throw, so every caller has to give one. A test should record the order season, catalogues (with the season line already logged), platform.

For the window, `make_renderer` currently takes `OverlayWindow&`, so the renderer's surface has no claim on the window. I'll pass the `shared_ptr` handle in `rebuild_layers` so the renderer can hold it. In `Layer` I'll declare `renderer` after `window`, so the renderer is torn down before the layer's handle goes. I'll also update the comment on release order. The fake graphics in the tests must keep the window too, as a real surface would.